When the home folder given to the Linux app is the root folder "/", a scan would treat the system's own entries as leftovers and list them for removal. The scan should instead be refused and the user told why, with an alert titled "Cannot scan the root folder", and nothing should be listed. This matters because users could otherwise trash system files.

The scanner already asks the profile for an access problem before scanning, and in promptForFullDiskAccess it alerts the user about an unreadable folder. A home of "/" is a different danger. Everything under it belongs to the system, so any category match there is a false leftover. I am treating it as its own access-problem kind, rootAsHome, inside the profile. That way the existing refusal path, with its scanRefused signal and no scan started, covers it too, and I do not need a special check in the window. The alert names the home through PathNames::text so odd bytes still show, and it offers a single OK button. I still need to confirm that LinuxProfile reports this kind when the home resolves to "/".

The test goes in the Linux window tests. It builds a PosixPlatform with a temp tree as the root and "/" as the home, runs the real MainWindow, and triggers the start-scan action. It then checks four things: exactly one scanRefused emission, no scan running, exactly one alert with the message "Cannot scan the root folder", and an empty remnants list. It needs TempTree, so I include its header.